Log entries can now carry their message as UTF-8 bytes, not only as UTF-16 text, but the log sink ignores that part. It does not appear in text-format lines or in the JSON "text" field, and a system-call failure given in UTF-8 ("call(path): strerror") is not picked up for the error report. UTF-8 messages should be written exactly as UTF-16 ones are, with the same escaping and the same guard against a continuation line passing for a new entry. That should not require converting them to UTF-16 first, since this is a hot path for long messages.

Today the sink knows one form of message: the UTF-16 `iastring` in `e.text`. `isOsError` takes a `const iastring&`. `appendJson` for a `u16string_view` checks for lone surrogates, converts with `appendUtf8`, then escapes the appended tail if it is not plain. `appendLogText` converts and then widens the tail in place, indenting after each break so no line can pass for an entry of its own. The entry now also has a UTF-8 member, `e.utf8`, and none of these paths look at it. In `write`, `writeText` and `writeJson`, that text is simply lost.

The easy fix is to call `fromUtf8` on `e.utf8` and feed the result to the existing functions. That costs a conversion there and back for every entry, though, and the output bytes would be the same. I'd rather split each appender into two steps: putting bytes into the output, and escaping whatever was appended from a given start. So `appendJson` gets its tail handling pulled into an `escapeJsonTail(out, start)`, and `appendLogText` gets its widening pulled into an `escapeLogTail(out, start, afterBreak)`. The UTF-16 overloads keep converting with `appendUtf8` and then call those. The new `string_view` overloads append the bytes directly and call the same tail functions, so both forms are escaped by one piece of code.

JSON needs more care, because the UTF-16 path already handles lone surrogates specially. For UTF-8 input that is not all ASCII (`detail::allAscii`) and fails `utf8::is_valid`, I send it through `fromUtf8` and then the UTF-16 overload. Whatever `fromUtf8` turns bad bytes into then gets the same treatment as that text would anyway. Valid UTF-8 goes in untouched. The log-text overload takes the bytes as they are. For valid UTF-8, a round trip gives the same bytes. Whether invalid bytes there need the same detour as JSON still needs a look.

`isOsError` becomes a template over the view type. It is called with `std::u16string_view` for `e.text` and with `std::string_view` for `e.utf8`. The `"): "` mark becomes a small array of `View::value_type`, built from plain char literals, and the `'('` comparison works for both widths. A match on the UTF-8 side stores `cutForReport(fromUtf8(e.utf8))`, because the report is kept as UTF-16. If both forms match, the UTF-8 check runs second and wins.

In `writeText`, the LOG case appends the UTF-8 part right after `add(text)`. It shares `afterBreak`, so a break at the end of the UTF-16 part still indents the start of the UTF-8 part. In `writeJson`, the UTF-8 part goes into the same "text" string right after `text`, only when it is non-empty, and before any streamed continuation. Other entry kinds in `writeText` probably need the same treatment if they can carry UTF-8, and the place that fills `e.utf8` needs checking too.

Tests should cover several things. A UTF-8 entry containing a newline followed by something shaped like an entry header must come out indented, in both formats. Quotes, backslashes and control characters must come out escaped in JSON. Invalid UTF-8 in JSON must produce the same bytes as the `fromUtf8`-converted text would. A UTF-8 "open(/x): No such file or directory" must set the OS error used in the report. An entry with both `text` and `utf8` must write them concatenated in order. Existing UTF-16-only output should stay byte-identical.